When a file can't be read, the error boxes show only a generic message such as "can not open". They don't say which file failed or why. Users need the path and the system's reason (for example "Is a directory") to fix the problem, and that should be consistent across every file-reading command.

Right now the message helpers in this file build boxes only from a table message, either `Msg(messageId)` or caller-supplied text. Call sites like the PRT editor, the file-order import and the proc patch tool call `ShowError(kMsgCannotOpenImage)` or `ShowError(kMsgCannotOpenFile)`, or append `Msg(kMsgCannotOpenImage)` to a heading. That throws away the path, and it throws away the reason `ReadWholeFile` can now report through its new error out-parameter. I want one shared formatter so every caller renders the same shape: the table text, then on a second line the path, then ": reason" only when a reason exists. I join the lines with "\r\n".

Some callers need the string rather than a box. The patch-length check wants the file's size as the "reason" and then appends more lines. The proc tool prefixes a heading. So I expose the string builder and add a thin `ShowFileError` wrapper over `ShowError`. The box keeps the same message id, and that probably matters for any prompter that keys on ids. A test should pin the exact text with and without an empty reason, and also the empty-path case, now that callers no longer short-circuit on an empty path.